Encrypted PDFs are refused or fail to open in cases they should not. With revision 4 and higher, a file whose strings, streams or embedded files use the Identity crypt filter, or name two crypt filters of one method, is reported as unsupported. A non-ASCII password typed as UTF-8 does not open revision 2 to 4 files that were written with PDFDocEncoding bytes, as qpdf does by default. For revisions 5 and 6 the password is not fully SASLprep'd, since NFKC is not applied. When encryption really is unsupported, the message should say what the dictionary asks for.

Right now the header promises very little about crypt filters. For revision 4, ReadStdCF reads the StdCF filter's cipher and key length. For revisions 5 and 6, ReadV5 requires AESV3 for both strings and streams. A dictionary with /StmF /Identity is therefore unsupported in both cases, and the existing IdentityStreams and V5IdentityStreams read cases pin that refusal. ISO 32000-1 7.6.5 allows /StrF, /StmF and /EFF to each name Identity or any entry of /CF. The document only needs one cipher, so what must agree is the method, not the filter name.

I'm adding a shared helper, ReadCryptFilters, and both ReadStdCF and ReadV5 will call it. It resolves the three names, records which ones are Identity in three new TPDFEncryptionParams flags (StringsInClear, StreamsInClear, FilesInClear), and returns the one method the rest use. If every filter is Identity it returns an empty method. It returns false when the methods differ or a named filter is missing. I considered allowing a separate method for /EFF, but that would need a second key path. Rejecting it keeps the cipher model at one mode and one key length. The rules the tests must hold are these. An absent /StrF falls back to Identity. Two /CF entries that are both /V2 with /Length 16 are accepted as RC4Long. V2 paired with AESV2, whether between strings and streams or only on /EFF, stays unsupported. A V5 file that encrypts only /EFF reads as AES256.

When strings and streams are both in the clear, the pages can be read without any password. PagesInClear exposes that so callers can avoid asking for one. I'll make it require Supported() so that a broken dictionary never passes as readable. For the files we still refuse, I'll store a Description string built from /Filter, /SubFilter, /V, /R and the per-target filters and methods. Error messages can then say something concrete instead of a generic "unsupported". It stays empty when the document is not encrypted.

Passwords have two separate problems. Revisions 2 to 4 hash raw bytes, and we hand over UTF-8. qpdf writes PDFDocEncoding by default, while some older writers used UTF-8. LegacyPasswordForms will return the candidates in order: PDFDocEncoding first, but only when every character has a code there and at least one is non-ASCII (otherwise both forms are identical), then the bytes as given. The caller has to try each candidate against U and O, so I need to look at where KeyFromPassword and the owner check are driven from.

For revisions 5 and 6, PreparePassword currently maps non-ASCII spaces, drops commonly-mapped-to-nothing characters and truncates to 127 bytes, with no normalization. I'll apply NFKC, probably through the normalization module, then check the RFC 3454 prohibited tables and the bidirectional rule. Truncation has to come after NFKC, because normalization changes the length. A prohibited or bidi-invalid result cannot match any conforming writer, so the function returns std::optional and yields no value in that case. Every caller must then handle the empty case as a wrong password rather than hashing an empty string. Input that is not valid UTF-8 can't be normalized, so it is only mapped and its other bytes are kept.

The tests should cover the RFC 4013 section 3 examples (ª becomes "a", Ⅸ becomes "IX", a control character is refused, mixed Arabic and digits is refused), composition of e plus a combining acute, ligature and fullwidth folding, Hangul jamo composition, and canonical reordering of combining marks. The existing mapping cases need value_or so they still compare strings. At document level, "café" should open files from every cipher in both qpdf password modes, and "cafe" should not decrypt them.